When audio goes through an SDL device, there is no way to measure how soon a requested tone is actually heard. We want to know when playback of the most recent sound began and how large the device's buffers are, so that request-to-sound latency can be measured and tuned.

Right now SdlAudio's Callback takes queued sounds from the ToneFeed and renders into the stream. Nothing records when a sound's first sample went out. SecondsBeforeStart only gives a forward estimate, not a timestamp. The feed already keeps an atomic started_ count, so I can expose that as a count accessor on ToneFeed. The callback then compares the count before and after Render. If it moved, the callback stores SDL_GetPerformanceCounter() into an atomic on SdlAudio, with release ordering, and readers use acquire. I am choosing this over polling Started(ticket) per ticket: it costs the audio thread one comparison and no locking.

The device's frames per callback comes straight from spec_.samples. Together with the timestamp, that bounds how far behind the request the audio is. A counter of 0 means nothing has started yet. A test should check three things: the counter stays 0 before any sound, it changes after a callback that starts a sound, and it stays put for callbacks that render only silence or continue a sound already playing.